Typing cards or replies into the grids from the keyboard is clumsy. After you enter an answer and press Enter, the next text you type can overwrite the entry you just made, because the grid does not go on to a fresh row. Enter should move to the next cell of a new row, or store the row and open a new empty one. Down on the new row should do the same. That way lists can be typed one entry after another, as the help describes.

Today the header offers only commitOpenEditor, which writes and closes an open editor. The grids are plain QTableView, so Enter just closes the editor and leaves the current cell where it was. The next keystrokes then edit the stored row again. I'll subclass QTableView in this header, so it now needs the full include rather than a forward declaration. The subclass catches Enter in two places. One is closeEditor with the SubmitModelCache hint, which the delegate probably sends exactly when Enter is pressed in an editor. The other is keyPressEvent when no editor is open.

On the new row, Enter moves to the next visible column, skipping hidden columns. In the last column it stores the pending row through the RecordsetModel and makes the new empty row current. Down on the new row does the same after committing any open editor. Some grids should not jump to a new row when Enter is pressed on a stored row, and a reply list should, so a rule chosen at construction decides this. Read-only models and failed stores leave the cursor where it is. Tests should type several cards with both Enter and Down, and check that each is stored whole and linked to its set, that focus lands on the new row's Question cell, and that no dialog appears. They should also type replies with Enter alone. The existing test that pressed Enter in the answer must stop doing so.